The disabled screenshot test renders several windows containing Japanese text, but it never captures the main window. That window shows status text, a new-mail count and help text, so Japanese rendering problems there go unnoticed. The screenshot set should include a populated main window.

Today the screenshot test fills the address store with CP932-encoded Japanese names and captures forms such as the viewer. It skips the main window, even though that is where users see status text, the new-mail count and help text. I want one more capture, taken after the address records are appended and before the viewer. I construct a MainForm from the same app context and call load(). I turn on the wide layout and set a count, a Japanese status string and a Japanese help line. Then I save it with the existing save helper as main-window.png. The test needs an include for the main form header.

The help text is probably visible only when the "Check1" checkbox is ticked. So I look that checkbox up with findChild and click it only if it exists and is unchecked. Clicking rather than calling setChecked should run the same handler a user would trigger. Looking the checkbox up by object name is fragile: if it is renamed, the lookup quietly returns null and the image just lacks help text. I accept that for a disabled, manually run test. I still need to check that setWideLayout, setNewMailCount, setStatusText and setHelpText are public and accept these arguments.